When several objects or processes append to the same log file and it grows past the size limit, each one can rotate it. The second rename can overwrite a file that another writer has just moved aside, and those log lines are lost. The file should be rotated once, with no rotated file replaced.

Right now AppendLogLine calls stat on the path. If the size is over kMaxSizeLogFile it calls std::rename to the rotated name and then opens the path for append. Two writers can both see the oversized file. The first one renames it. The second then renames the fresh live file onto the same name, or, with the timestamp suffix, onto a name that already exists within that same second. std::rename replaces the target silently, so a rotated file disappears. The check and the rename are not tied to the file that is actually opened.

My plan is to open the file first and check the size with fstat on that descriptor. If it is too large, I take a non-blocking flock on it. Only the writer that gets the lock, and that also finds the path still naming the same device and inode, does the rename. After that it closes its descriptor and reopens the path. Every other writer appends to the descriptor it already has, so its line ends up in the rotated file. This avoids adding a separate lock file.

For the timestamp suffix I use renameat2 with RENAME_NOREPLACE, so an existing rotated file is never overwritten. The "_old" suffix still replaces the file from an earlier rotation, as documented. If the rename fails, the line goes to the live file. The header comments need to say this.

A test should start concurrent appenders on an oversized file and check two things: exactly one rotation happens, and no line is lost.